Every firmware module today has to come from a file. If the configuration says a module is not installed, there is no way to leave its socket empty, so either loading fails or the machine behaves as if the ROM were there. A machine should be able to run with a module left out. Reads in that socket should then trap, as they would on real hardware with no chip fitted. A saved snapshot should keep which sockets were empty, so that a reloaded machine matches the one that was saved.

Right now LoadModuleAt calls LoadModule, and LoadModule asks the locator for a path and reads that file. Without a locator the path is empty and the load fails. A module has no way to be absent. Reads are gated only by m_answeringBlocks, and SetAnswering sets and clears those bits directly from the variant's memory layout. With the locator now returning a source that can be a file, a built-in image or nothing, the motherboard needs to turn "nothing" into empty sockets.

If LoadModuleAt just called SetAnswering(false) for a missing module, the variant's layout and the missing chips would mix in one mask. A later SetAnswering for the variant could then turn a missing socket back on, or a restore could not tell which is which. So I keep two masks, m_variantBlocks from SetAnswering and m_emptySockets from the modules. m_answeringBlocks is always derived as variant & ~empty, and it is recomputed whenever either changes. SetEmptySockets is public so the snapshot code can save and restore the mask.

An absent module marks every block from its address up to address + kRomModuleMaxSize. It ORs into the existing mask so several missing modules add up. LoadModule, which loads into a plain buffer rather than a socket, still treats a missing source as an error; LoadRomModule throws for that. Tests should check that an absent module makes reads there trap while its neighbours still answer. They should check that SetAnswering afterwards does not re-enable an empty socket, and that a snapshot round-trips the mask. A snapshot with every socket filled should encode as before.